The batch and comparison runs each assemble their own per-file warning and error report, using the same ordering rules duplicated in two places. These copies can drift apart. Both runs should build this report from one shared place, so the two reports stay consistent without changing what either prints.

Right now BatchRun::writeMessages works out whether warnings apply (not quiet, and there are reading warnings or an unusable-sizes note). It then writes to errors_, in order: each kept warning, the "and N more warnings" line, the unusable note, each kept error, and the "and N more errors" line. ComparisonRun has the same loop without the unusable note. I will put the assembly in one helper beside moreErrorsLine, which returns every line as a string. It takes a `warnings` flag and an optional trailing warning, which carries the unusable note for the batch run.

Each caller then only checks whether that string is empty. If it is, the caller returns without erasing progress_. Otherwise it erases progress and writes the lines and flushes.

Some cases need care. When quiet, only errors may appear. The unusable note goes after the kept warnings and the more-warnings line. An empty result must not erase the progress line.

Tests should check the order of the lines for both runs and confirm that quiet mode still leaves out the unusable note.